When two template alternatives both assign a non-repeated proto3 scalar such as `num_threads`, and one of them writes the default value 0, the expander must still treat that write as a value. Only one alternative may be active: it should set its value, and both active should be an invalid-argument error. Nothing currently pins this case down, so a regression could go unnoticed.

`StowFieldValue` moves a field's description into its rule so that later alternatives can set the field again. For a proto3 field, writing 0 is indistinguishable from never writing it when judged by serialization or presence. So the concern is that `% if (a) % num_threads: 0 %` combined with `% if (b) % num_threads: 3 %` could slip past the "specified multiple times" check when both conditions hold. I'll add an expander test that walks the four combinations of a and b. Each single alternative yields its own value, 0 or 3. Neither yields 0. Both must fail with `kInvalidArgument`. In every case the test also expects `num_threads` to read 0 where the table says so.

While in `StowFieldValue`, I also want to fix the rule-without-path case. Right now it probably trips an internal invariant. A rule with no path is an Any expansion that a directive governs, and the user should get a clear parse error instead. That needs its own case in the parser error table.